In batch runs without the graphics screen, a plot matrix is reported in the listing as "added to Plot File as plot numbers" using its work-file numbers. That is not where the plots land in the plot file the user opens. The line must give their real numbers in that file. When no plot file is named, the listing must say nothing, since the plots are kept nowhere.

When Kpdev is 0, PXMPLT writes a blank line and then "Plots above added to Plot File as plot numbers p1 to last". The numbers p1 and last are the plots' positions in the work file. The plot file only takes plots from the problems that name it and those after them until another file is named, and it appends after whatever it already held. So in the test's setup, with three plots kept before and LUNSAV set, the old text claims numbers 4 to 9 when the plots really become 1 to 6. The message also appears when no file is named at all. I'll ask the plot-message side for the file number of p1, through something like hostplot::plot_number_in_file. The offset of the last plot is unchanged, so the last number is first + (last - p1). A result of zero or less means no file, and then I return before LINUP and print nothing. Translating the number in one shared place, rather than redoing the arithmetic here, probably keeps it agreeing with the single-plot "has been added to PLOTFILE" lines.

The unit test should pin two things. First, with a named file, LUNSAV 1 and Nkept 3, the line reads 1 to 6. Second, with LUNSAV 0 the listing is empty. The host-run test covers the cases of appending to an existing file and of a file first named partway through a run. Separately, Q at the offer should end the run through skip_rest_of_run rather than FLSKIP(10).